The header-info tool can only read plain segment files today. It should also read compressed segment files. When a compressed file's data ends before its header is complete, the tool should report that fault instead of a generic header refusal, so users can tell a corrupt archive from a bad header.

ReadHeaderOfFile opens the path as a SegmentFile, hands its stream to the header reader, and on refusal reports DescribeRefusal of the reader's reason. The join code and the geo record reader are moving to SegmentSource, which can also read compressed segments. This tool should open files the same way, so I switch it to SegmentSource. Its Open still returns the same OpenOutcome cases, and the switch over them stays as it is.

There is one new failure mode. A compressed stream can break or end early while the header is being read. The reader then only sees a short read and would blame the header. SegmentSource records such a problem in fault(). So when fault() is non-empty I report that text, and otherwise I fall back to DescribeRefusal. This mirrors what segment_walk does in its refusal reason.

Tests should cover three things. A truncated compressed file should report the source fault. A plain file with a bad header should still get the DescribeRefusal text. A valid compressed file should yield its header.